Each screen record carries window handles that the init pass writes into it, so screens cannot be fixed, const descriptions. The records should describe only what a screen is, with the controls a screen makes kept apart from them. The tests that inspect fields and option buttons should keep checking the same behaviour.

Today Screen holds fieldHandles and optionHandles, filled by MakeControls in the init pass. That is why RunScreen takes a non-const Screen&. I am moving those handles into a separate table of controls, one entry per screen, reached through ControlsOf(const Screen&). This lets RunScreen and MakeControls take const Screen, as NameFields and FocusStep already do. HideAllControls never used its window argument and now drops it, so its callers must change as well. The tests that read handles from the record must now go through ControlsOf: here, the controlsOf lambda and the radio-check loop, and in another test file the page-label test.

One difference needs care. The old check loop stopped at the first null option handle. The new loop runs over s->options.size(), so every screen must have made its controls by the time the loop runs. The probing before it probably guarantees that. ControlsOf also creates an entry on first use, so a screen that never ran yields null handles rather than stopping the loop. I should confirm what IsOptionChecked returns for a null handle. I also need to check that no screen lists more options than kMaxOptions, because MakeControls clamps to that limit while the test indexes by options.size(). The test should still show that every field and option of every page gets a window when first shown, and that only the first option starts checked.